Strips whose rounded texture side would exceed the maximum texture size each get a texture exactly their own size. The largest strips therefore never share one size, so a texture cannot be reused across them. Such a side can also be a power of two. They should share one size up to the limit that is no power of two.

Today `textureSide` rounds to a step, bumps a power of two past itself, and falls back to `side` whenever that capacity exceeds `maxTextureSize`. So 16362 at a limit of 16384 gets 16362, and nearby sides each get a different size. That defeats reusing the last texture's storage, which only works when sides match. The fallback can also hand back a power of two, breaking the rule that strip textures never have one. For example, with a limit of 8200, a side of 8192 would probably be rounded to 8224 and then fall back to 8192.

I'll return one shared "last" side instead. That is `maxTextureSize` itself when it is no power of two, otherwise `maxTextureSize - 1`, and only when `side` fits under it; a larger side still gets itself. Returning the limit outright could be a power of two. Using the largest multiple of 32 below it would fall below some sides. So 16383 is odd and not a multiple of 32. That is acceptable: its mip levels halve only nearly, as an odd strip size already would. A side of 16384 at that limit stays 16384, and 5000 at a limit of 5000 stays 5000. The header comment needs updating. The tests should pin 16362 and 16059 to 16383, and the loop check must allow 16383 as the one non-multiple of 32.